On the font page, the explanatory note sits on the same row as the font number spin box. The long note forces that row, and with it the whole page, to be much wider than needed. The note should sit on its own line below the font selector, so the page stays narrow and still reads well.

In TfmFont, the `font` QHBoxLayout holds the "Номер шрифта:" label, `seFontType`, the `note` widget and a stretch. That layout goes in grid cell (0,0) and `Memo` goes in (1,0). The button column spans both rows in column 1, and row 1 stretches. Because `note` sits inside the horizontal row, its width is added to the label and spin box, and that sum sets the minimum width of column 0. The same narrowing work is going on across the other pages: combo boxes get a minimum contents length, print flags are laid out in columns, and button stacks are rearranged.

My fix takes `note` out of the horizontal row and gives it its own grid row, 1, between the font row and `Memo`. `Memo` moves to row 2. The button layout then has to span three rows instead of two, and the row stretch moves to row 2 so the memo still takes the extra height. I could shorten the note text, but that loses information. A test should check that the note is below the selector and that the memo is still the part that grows.